The GUI tests look up the same named widget again and again with guitest::child, sometimes several times in one statement. That makes them noisy and harder to read. Each widget should be fetched once per test and then reused, with test behaviour unchanged.

In this test for the oversized settings file, the "txtSuffix" line edit is fetched by name twice. It is fetched once to check that its text is "_cleaned" and again to set "_changed" before the window closes. The other GUI tests have the same pattern, and in places it is worse, such as cmdNext being looked up in a loop or inside a QVERIFY that spans two lines. The lookups give the same object each time because the window stays alive, so repeating them only adds clutter.

I fetch the pointer once, right after getting the window, and reuse it. This keeps the assertions short and makes clear that the same widget is read and then edited. I am not adding a helper or a fixture member because the lookup is local to each test. The local has to be taken after m_box->window() returns, and the window must outlive its use, which w already ensures. The test still checks that the file bytes stay the same after the edit and close, and that no new message is recorded. The same cleanup goes into the sibling test files.